The random text our tests generate contains only ordinary pieces and never any punctuation. Removing punctuation from column layouts therefore gets no randomized coverage. I want generated text that mixes in one- and two-byte punctuation, plus symbols that look like punctuation but must be kept, so the feature is checked on varied input.

RandomText can already join a random number of piece() results, and it has uniform() for bounded integers. Its output never contains a punctuation mark, though. Conversions with removePunctuation set, which the benchmarks now exercise, would only ever see text where nothing is removed. I'm adding a sibling method that builds text the same way. About one pick in four (uniform(0, 3) == 0) is a mark taken from a fixed table instead of a piece. The table holds one-byte marks (comma, exclamation mark, backslash) and several two-byte GBK marks. It also holds symbols the comment lists as not punctuation (※ ↑ ¤ ～ $), so a remover that deletes too much is caught.

Placing one-byte marks next to two-byte pieces matters. The byte pairing runs strictly from the start and never re-synchronises, so a stray byte of 0x80 or above shifts every pair after it. This is the case a property test should stress. Indexing uses kMarks.at() with a bound derived from the table size, so the table can grow safely. When maxPieces or the drawn count is zero, the result is empty. A test should probably compare the conversion against a simple reference filter and confirm that the non-punctuation symbols survive.